Undoing a dividend posting for one date is slow on large transaction files. Today it walks every record in the file, in account order, just to pick out the few that fall on that date. The undo should go straight to the records of the posting date, so it finishes quickly even when the file is huge. The progress display should still end at 100 percent.

Right now `undo()` opens the Trans file and calls `setStart(Trans::Acct_Key)`. It then steps through every record, checks `TRANSDATE == LOC.DATE` and `isDividend`, and updates `LOC.PERCENTAGE` from `read * 100 / total`. The cost grows with the size of the file, not with the size of the posting. Trans has a `DateType_Key`, so I can position on it instead. I seed `TRANSDATE` with `LOC.DATE` and `TRANSTYPE` with the lowest qint32 so the `set()` lands before every type on that date. Then I read forward only while `TRANSDATE` still equals `LOC.DATE`, and keep the `isDividend` filter because other types share the date.

With no total to divide by, the per-record percentage goes away. I set `LOC.PERCENTAGE` to 100 plus `kCompleted` once the loop ends and call `progress` once more, so the display doesn't stay at an old value. The 20 ms throttled progress call stays as it is. The delete transaction after the scan is unchanged. I need a `<limits>` include if it isn't already there.

A test should cover a date with dividend and non-dividend records, neighbouring dates, and a date with no records at all. It should check that only that date's dividends are found and that percentage ends at 100.